Showing a record with a very long plain-text message and automatic links turned on makes the editor window freeze. The whole text is scanned for links and laid out before anything appears. Moving on to another record then converts the unchanged text back to RTFD, which can take seconds more. The window should respond at once, fill in links progressively, and leave untouched text as it is stored.

At present, showPlainText calls LinkFinder::linksInString on the whole text when automaticallyEnableLinks is set. It builds a list of links and hands it to loadPlainText in one synchronous step, so a text of several hundred kilobytes blocks the window until every link is found. commitText in CurrentRecordEngine then writes plainText and rtfd back on every commit, unless m_keepStoredText is set. That means a record that was only viewed still pays for a full RTFD conversion. I'll hand the linking to a scanner member that shows the text and adds links as it goes, instead of computing them up front. I'm not just making LinkFinder faster, because any synchronous pass over the whole text still scales with its length.

Because the scanner works on after the load, every other path that replaces the text has to stop it: showRtfd, the non-linking branch of showPlainText, and removeLinks. Otherwise stale links from the previous text could land on the new one. The view's load count probably helps the scanner tell which text its results belong to. For the second cost, I'm adding isChangedSinceShown to the text-area interface, backed by the view's changed-since-load flag, and commitText returns early when it is false. Links added by the user's command have to set that flag explicitly. Tests should check that an untouched linked text stays unstored (empty RTFD) while an edited one is stored with links. They should also check that a long message's spelling underlines start from the top and complete. Existing tests that set text through loadPlainText now need to type it in so that it counts as a change.